Today the minimised tuning pane is an empty grey panel. It registers with the engine and does nothing else, so a user who collapses the pane loses every control. Once minimised, the pane should offer one toggle per processing block: gain/delay, equalizer, bass management and crossovers, tone control, and upmix. With these the user can switch a block on or off without reopening the full pane. The toggles should follow the engine's current apply flags and stay in step when those flags change elsewhere.

Right now EQPaneComponentSmall is header-only. It sets a fixed 600 by 400 size, registers with the engine when the engine pointer is not null, unregisters in the destructor, has an empty updateFromParameters, and fills itself with a flat colour. It never listens to the engine, so it has nothing to reflect and nothing to drive. The real minimised pane needs five ToggleButtons, labelled Gain/Delay, Equalizer, BMGT & Crossovers, Tone Control and Kestrovan. It also needs to implement Button::Listener for clicks and QLYDelegate::Listener so that delegateChanged can resync when the engine changes. I'll move the bodies into a source file.

I'm changing the stored engine from a nullable pointer to a reference and documenting that the engine must not be null and outlives the pane. Every path now needs the engine, and null checks scattered through five toggles would only hide a misuse. The fixed width becomes the public constant paneWidth, 144, so the parent layout can size the collapsed column. The SplitterBar that switches between the two forms is being reworked at the same time.

updateFromParameters has to set the five toggles from the apply flags without sending notifications, otherwise syncing would fire buttonClicked and write back into the engine in a loop. It also updates the enabled state. The toggles are public so tests can click them directly. Tests should pin three things: that each toggle shows its flag after an update, that clicking a toggle changes only its own flag in the engine, and that an engine-side change reaches the toggles through delegateChanged without a click being echoed. Registration and unregistration around the pane's lifetime still need a check in the source file.